The page-change handling in the zip unpacker is split across two private functions: `change` and `changeBook`. `changeBook` appears to exist only to be called from `change`. I want this folded into one function so the flow is easier to follow. Behaviour stays exactly the same: the warning, the book update, `pagesChanged`, and the bookkeeping that releases waiters.

Today `change` calls `changeBook`, then decrements `m_unsettled` under `m_lock` and, after the lock is released, wakes `m_arrived`. `changeBook` does the real work. It logs a warning with the dropped and added counts and updates the book, including `AlphebatizePages` on one path. It then emits `pagesChanged`. The second function adds a declaration in the header and an extra hop without adding anything. I plan to move the body into `change` and append the decrement and wake at the end, which keeps the same order: `pagesChanged` is emitted before waiters are released. I also drop the declaration from the header.

Before merging, I need to confirm nothing else calls `changeBook`. `settle` in particular is worth a look. I also need to confirm the middle of the body has no early `return`. If it has one, inlining would skip the decrement and leave a waiter blocked forever. If it does, I would restructure the body rather than inline it as is.

A test should pin down three things. After a change, the pending count drops by one. A thread waiting on `m_arrived` wakes. `pagesChanged` fires before that wake.